The test files don't match the project's formatting style. In the fraction test, the case table packs two entries per row, and an argument has a stray space before its comma. The other test files also have hand-wrapped lines. Bring them all into line with the formatter so formatting checks pass and future diffs stay clean.

The fraction test builds a table of DecimalCase entries. The first six are laid out two per row with padded alignment, while the rest sit one per line. The subnormal branch also calls EXPECT_EQ(fmpq_get_d(f.get()) , c.value) with a space before the comma. Neither affects behaviour, but both differ from what the formatter produces. Running the formatter over the files is probably cleaner than touching them by hand. It splits the paired rows to one entry per line and drops the stray space. It also rewraps the long string concatenations and call arguments in the SymPy and substitution tests. That brings its own churn, such as joining the C1 / V0_C1 pair onto one line.

Nothing about the values changes. The cases, the expected fraction strings and the assertions all stay the same, so the test still checks what it checked before. The risk to watch is the formatter reflowing string literals in the Python scripts. Adjacent literals concatenate the same way whatever the line breaks, so the scripts stay intact. The existing tests passing unchanged is the check that matters.